The validation code for the build specs repeats itself. Every list (packages present and absent, repomds, debs, nugets, services, sysctls, kernel parameters) gets its own hand-written copy of the same 256-item limit check and per-item loop. A deb's suites and components get two copies of the same "non-empty, at most 256 entries of at most 256 bytes" check. The blank test for Windows local account names and passwords is a private Unicode-space scanner that belongs with the shared text helpers. I want this collapsed so each rule lives in one place. The check order, the error messages and which inputs count as blank must all stay exactly as they are.

Today each list validator follows the same pattern. It compares the vector's size against kMaxListItems and returns "<name> cannot exceed 256 items, got: %d". Then it walks the items and calls the per-item validator with a prefix built by Sprintf("<name>[%d]", i). ValidatePackageSpec and ValidateRepositorySpec do this two and three times in a row. ValidateServices, ValidateSysctls and ValidateKernelParameters each do it once. ValidateDeb has a second shape twice over: it requires a non-empty list, caps it at kMaxListItems, and rejects any entry longer than 256 bytes. Any change to the wording or the limit has to be made in many places, and the copies can drift apart.

I'll add a small template, validateItems, in the anonymous namespace. It takes the vector, the name and a check callable, and does the size check and the indexed loop with the same format strings as before. Each caller becomes one line per list, in the same order as now: present before absent, and repomds, debs, nugets before ValidateRepositoryLifecycle. That keeps the first reported error the same for inputs that break several rules. For the deb fields I'll write requireWords, taking the singular and plural nouns. That way "at least one suite is required" and "suites[%d] must not exceed 256 characters" keep their exact text. I thought about folding requireWords into validateItems with a lambda, but the "at least one" check and the prefix-first message shape differ enough that a separate helper reads better. Passing ValidatePackage, ValidateDeb and the others by name works only if none of them is overloaded; otherwise template deduction of Check fails. I need to confirm that at compile time.

The blank check is the other half. isBlank accepts '\t' through '\r', ' ', and a table of UTF-8 encodings for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The text library is gaining IsSpaceRune, with that same set matching Go's unicode.IsSpace, and TrimRightSpace, which returns the string without trailing spaces. Something is blank exactly when TrimRightSpace of it is empty. So I'll delete isBlank, include the text header, and test TrimRightSpace(...).empty() for both name and password. A byte that does not decode counts as non-space in TrimRightSpace. The old scanner also returned false on any byte that matched neither ASCII space nor a table entry, so invalid UTF-8 is still not blank. A string with text before or after spaces is still not blank, and the empty string still is.

There are a few edge cases I'll leave alone. The messages hard-code "256" while the check uses kMaxListItems, as before. The item-length check counts bytes while saying "characters", also as before. Sizes are still printed through %d, as they were.

Nothing outside this file has to change for the validation part. The new text functions come in with the text library change, and no validator's signature moves.

Tests should pin down the messages. For each list, give 257 items and check the exact "cannot exceed 256 items" text. Give a bad second item and check that the "<name>[1]" prefix is reported. For a deb, cover empty suites, empty components, and an over-long entry. Where two lists are both invalid, check that the first-listed one is reported. For local accounts, names made only of tabs, U+00A0, U+3000, or a mix must be rejected as required. A name with a stray invalid byte, or with leading spaces before text, must pass. The same cases belong on the password.